Only the profile loader knows the profile file's layout (the 12-byte head, the version limit, and how many whole 8-byte entries the file really holds). Other code now needs the same rules, for example to tell a whole profile from one a writer cut short, so the layout should be defined once and shared by all code that reads profiles. The loader also reports success with no entries when it cannot query the file's size. That quietly looks like an empty profile. Loading should fail in that case, and otherwise behave exactly as it does today.

Today `LoadFromFile` reads three 32-bit words through a local `ReadExactly`. It takes the version from the second word and rejects anything above `kNewestVersion`, then clears `m_entries`. If `GetFileSizeEx` fails, it returns true with no entries. Otherwise it works out how many whole 8-byte entries follow the 12-byte head and caps the head's count at that number. Then it reads blocks of up to `kBlockEntries` entries, stops at a failed or short read, and drops any trailing partial entry. `kHeadBytes`, `kEntryBytes` and the version limit all live here, so any other reader would have to copy them.

I'll move the head handling into the kiln profile-file module: a head type carrying the version, the count and the number of entries actually present, plus a reader that fills it. That reader must keep the existing checks. It fails on a file shorter than the head and on a version above the newest. It also fails when the size cannot be queried, which is the deliberate behaviour change, so the header comment on `LoadFromFile` has to say so. `kNewestVersion` should point at kiln's constant so the two cannot drift apart. The entry size used in the block loop comes from kiln as well. I'll keep the block loop itself in the loader, because only the loader turns words into `VeOcItemValue`s, and reading in blocks keeps memory tied to what the file really holds.

The edge cases stay as they are: the count is capped at the present entries, a short read ends the load with the whole entries read so far, and a partial trailing entry is ignored. Tests should pin down that a version-2 file and a file shorter than the head are rejected, and that an overstated count yields only the present entries. The save-fault tests probably lean on the shared reader to reject a cut-short profile file.